The dialog scripting language has no way to change a value in a property grid, meaning an editable list of name/value rows. A script can check a row, edit a cell by position, or assert on a cell's contents. What it cannot do is say "set property NAME to TEXT" and have the grid locate that row by its name. Tests that drive property-grid dialogs therefore have to hard-code row numbers, and those break when rows are reordered. I want a statement, `set-property CONTROL NAME TEXT`, that finds the row by name and types the value. It should fail clearly when the control is not a property grid, when the property is missing, or when the value cell is read-only. Like the other dialog verbs, it should be reported as needing an open dialog when no dialog is open.

Right now `ExecuteDialogVerb` handles verbs such as `check-row` and `edit-cell`. Both take a row index. When `Execute` finds no dialog open, or the dialog handler doesn't claim a verb, it checks a static `dialogVerbs` table. A verb in that table fails with "needs an open dialog"; anything else fails as an unknown statement. So the new verb needs its own branch in `ExecuteDialogVerb`, and it also needs an entry in `dialogVerbs`. Without that entry, a script that uses it too early would get the misleading "unknown statement" message. I'm reflowing that table into a denser layout while I'm there, which is only formatting.

For the branch, I follow the `check-row` shape. First, `Need(st, 4, ...)` checks the argument count. Then I resolve the control through `Control`, and I use `TAVUi::CEditableList::Of` to confirm it is an editable list. If it isn't, I fail with "is not a property grid". After that, `needEnabled`. To find the row, I scan `RowCount()` rows for the first whose column-0 text equals NAME exactly, and I stop at the first match. I could have reused `edit-cell` and asked script writers to look up the index themselves, but addressing rows by name is the whole point. Before typing, I check `IsEditable(row, 1)` so that a read-only value cell gives a specific error rather than silently doing nothing. The edit itself goes through `EditCell(row, 1, TEXT)`.

A value the grid rejects leaves the row unchanged, and the grid shows its own reason. I don't treat that as a script failure here. A test can follow up with `expect-cell` to assert the outcome. The name match is case-sensitive because it uses plain string equality. Tests should pin down several things: setting a named property, and failure on a missing name, a read-only value, a non-grid control, and use with no dialog open.